The helper that finds a free loopback port exists only inside the CLI test harness header, and other test helpers are written again inside single test files. Tests outside the CLI harness need the same helpers, so they should come from one shared test support place.

Today this header defines FreePort(int type) inline in corvella::cli::testing. It opens a socket of the given type, binds it to the loopback address, reads back the port the system chose with getsockname, closes the socket and returns that port. It is the only reason the header pulls in the netinet/in.h and sys/socket.h includes. The OSC serve tests have a similar problem: they carry their own OSC float message builder. Loopback helpers like these belong in one support header that any test can include without pulling in LiveProcess and the CLI harness.

I'll move the body into support/loopback.h under the test namespace, next to an OSC float message helper, and keep a using-declaration here. That way the many call sites that write FreePort inside cli::testing still compile unchanged. The socket includes can then leave this header. The known weakness stays: the port is free only until another program takes it. A test should pin down that existing callers still get a usable UDP and TCP port through the same name and signature. I also need to check that every test target that includes this header can see the support directory.